Before a declaration is written, the review dialog shows only the findings from reading the workbook. It should also show plainly what is about to be written: which payer, which year, and which file. When the declaration names a different payer or year than the one chosen, that has to be the first thing the user notices. When nothing stands in the way, Write should be the default button.

Today ReviewDialog is built from a runs::RunReport alone. It lays out the findings tree and the buttons, and resizes to 860 by 620. It knows nothing about the write that follows, so it cannot say where data goes or whether appending would double amounts. I plan to add a second constructor that takes a runs::WriteReview and delegates to the report constructor through review.report, then adds a facts label on top. The wording stays in runs::reviewFacts and the default-button decision in runs::writeByDefault, so the GUI only renders. The label is plain text, wraps, and can be selected so the user can copy paths. It goes in at index 0 of the dialog's layout, which I am assuming is a QVBoxLayout. When runs::chosenPayerDiffers is true, the label's WindowText is tinted dark red.

The default-button switch looks up the buttons named "write" and "cancel" with findChild, so those object names have to exist. Cancel must also lose autoDefault, or Enter could still reach it. The new AlreadyInDeclaration finding counts as losing data, so writeByDefault probably keeps Cancel as the default in that case. Tests should cover the facts text, the red tint when the payer differs, and which button is the default.